The info dialog test reads the link's tooltip text by hand: it builds a TOOLINFOA and sends TTM_GETTEXTA itself. The link label tests do the same thing in their own private helper. The two copies can drift apart. The dialog test should get the tooltip text from the shared dialog test support that the other tests use.

Right now the info-box test sets up a 128-byte buffer that starts empty. It then fills a TOOLINFOA with the link HWND and CLinkLabel::kTipToolId and sends TTM_GETTEXTA to the label's tip window. The link label test fixture has its own TipText doing the same thing. There the buffer starts as "unchanged", so a failed query cannot pass as an empty string. I'm moving that helper into the dialogstest support as a free function that takes a const CLinkLabel&. It takes the handle from GetSafeHwnd and needs the CommCtrl header for TOOLINFOA and TTM_GETTEXTA.

The fixture's TipText becomes a one-line wrapper around it. The info dialog test calls dialogstest::TipText(d.m_wndLink) directly. I'm keeping the "unchanged" starting value, so both callers now catch a tip query that does nothing. The dialog's version would have caught that too, since its expected string is not empty. The expected string stays "Click here to go to the Velmora Homepage", and the background and text colour checks stay as they are. I should confirm that GetTipWindow and GetSafeHwnd can be called on a const CLinkLabel.